Running the demo command a second time with the same output folder fails to write the boleto report, because the report component refuses to overwrite an existing file. The demo should clear its previous output so every run produces fresh files without manual cleanup.

In cmdDemo, the boleto step opens the boletos, sets destino.pasta to the demo's output folder, and hands everything to executaBoletos. The report writer behind it deliberately never overwrites an existing report. That policy makes sense for real use, but the demo writes to the same folder under the same name every time, so a repeat run collides with the previous run's files. I want to keep the component's no-overwrite rule as it is and make the demo responsible for its own leftovers.

Just before calling executaBoletos, I remove any previous "boletos-" plus boletos.nome file with the .prn, .pdf and .txt extensions, building each path with QDir(saida).absoluteFilePath. QFile::remove simply returns false when a file is missing, so a first run needs no special handling. That means adding the QFile include. I should check that those three extensions are the only ones the destination writes. A test should run the demo twice into one folder and confirm the second run succeeds and writes new files.